A save slot's date is stamped with the real time when it is written. In a replay it therefore differs from the date the recorded play wrote, so the slots a replay produces don't match the recording's. A replay should show the same save dates as the play it reproduces, and normal play should still show the current time.

Today saveDate takes std::time(nullptr) directly, so any slot written during a replay carries today's date, not the one written in the recording. That makes a deterministic replay produce different slot contents, and probably different screenshots wherever the date is drawn, even though the engine clock and events are driven from the file. The fix belongs in the replay header in this module. It declares a function that hands out the wall clock for what a play shows. When recording, it anchors on the recording start's wall time plus the elapsed engine-clock time in whole seconds. When replaying, it uses the same anchor read from the recording header, so both count identically and a date lands in the same second. Otherwise it returns the time now.

Faking the clock inside saveDate instead would spread replay knowledge into the save code. Keeping it here leaves callers oblivious. The header needs a wallStart field that defaults to -1. An old recording without it then falls back to real time instead of an invalid date. A test should pin down that a slot saved during a recording and during its replay carries the identical date string.